Stepping through the weight formulas feels sluggish. Every step re-renders the weightmap and copies its weights into texture B's alpha. That per-pixel work should be cheaper, and the results must stay exactly as they are now.

WeightToAlpha first scales Dst to Src's size and checks the filter arguments. If Dst is not empty, it walks width × height pixels. For each one it reads the whole TColor32 weight, masks the low byte, and rebuilds the destination pixel through WithAlpha. That is a full 32-bit read-modify-write per pixel plus a helper call, and probably not something the compiler turns into a tight loop. Alongside this, RenderWeightmap is moving to row-at-a-time rendering, so this copy is the other half of the per-step cost.

I'll treat both buffers as bytes instead. The weight is the blue byte, the first in memory, and the alpha is the last. So each pixel becomes one byte store of weights[4*i] into pixels[4*i+3], and colour bytes are never touched. This relies on TColor32 being laid out with blue first and alpha last; the rest of the raster code probably assumes that too, but I should confirm it. It also keeps the existing assumption that PixelData is contiguous for width × height pixels. The count becomes a size_t product. Empty bitmaps are still skipped, and NotifyChanged still runs either way.

A test should pin that B's RGB channels are unchanged and that its alpha equals the weightmap's blue byte at every sampled pixel.